The instrument keeps its load bookkeeping (whether an instrument is loaded, the current path, the answers log, the home and program folders) as loose top-level fields, mixed in with everything else. That bookkeeping should sit together as one part of the instrument, so that what a load sets and resets is easy to find. This test file and all other users should read it from there.

Today `Instrument` exposes `instrumentLoaded`, `currentPath`, `answersLog`, `homeFolder` and `programFolder` directly. The view, the open flow, the Qt widget and the tests all reach into these fields. I am moving them under a single `load` member, so `instrumentLoaded` becomes `load.loaded` and the others keep their names under `load`. I am not adding accessor methods, because the callers already assign these fields directly and plain fields keep each edit mechanical. In the same change `NameRegistry.h` moves from `language/` to `elements/`, so every include of it has to follow. This file does not include it and needs no change for that.

In the stylus and touch tests, the fixture's `SetUp` marks the instrument as loaded. The touch test clears that flag to get the start-up screen, where any finger, not only the stylus, should open an instrument. Only the field name changes. The behaviour these tests check stays the same, including the limit of `MAX_TOUCH_POINTS`, so the open callback must still fire exactly once. Every other use of the old fields across the project still needs checking, or the build will fail.